When a record line has nothing before the separator (a line like "=…"), the record-key rule treats the empty key as a match for the first field name. An ad's id then gets overwritten by junk. An empty key should match no field, and the line should be ignored.

MatchRecordKey walks the names in order and returns the index of the first name where `key` is found as a substring. An empty string_view is found at position 0 in every string, so an empty key returns 0 whenever the name list is non-empty. A line such as "=…" therefore sets the record's first field, which for ads is the id. The comment suggests the value may come from whatever bytes came before the separator. I'm handling it inside MatchRecordKey with an early return of -1 for an empty key. The empty key is a special case of the matching rule itself, so the fix belongs there. Adding a guard at each caller would leave the rule wrong for any caller I miss.

The function is constexpr, and the guard keeps it constexpr. Callers already treat -1 as "no match", so they probably need no change, but I'll check that they really skip the line and don't fall back to some default field. A test, ideally a static_assert, should pin these down: an empty key gives -1 even for a non-empty name list, and a real key still gives its first matching index. A parsing test should show that a "=value" line leaves the id untouched.